The accessibility test for the main window's spoken names only exercises a throw of two dice. It checks the first two dice pictures and, in a result, their two value labels, with those two hard-coded into the test body. A fault in how the third or a later die is named, or in how its value is read out, would go unnoticed, and so would a fault in joining more than two dice into the announced total. The test should run with four dice, so that every die's name and every value label is heard and checked in each state.

Today `names()` sets the window up with `setSettings(6, 2, 0)` and feeds `ScriptedRandom` the draws 0.4 and 0.9, which give a 3 and a 6. The data rows carry a two-entry list for the dice pictures. The test body compares `imgDice(w)[0]` and `[1]` one by one. The value labels are checked only inside an `if (clicks == 2)` branch, with "ミルバネ1の目: 3" and "ミルバネ2の目: 6" written inline. The result row expects "合計: 9", and the description on `cmdAction` is chosen by the same `clicks == 2` test. Two dice is the smallest throw that shows a separator at all, but nothing in it covers a third or fourth die.

The weakness is that both the data and the body assume two dice. Raising the count in the settings alone would still check only indices 0 and 1, because the comparisons are written out by hand. The value labels also live in the body rather than in the data. So a change to the count means editing logic, not rows, and an index past the first two is never reached.

I'll move to four dice and make the body follow the data. For the script I add 0.1 and 0.7 to the draws. With six faces these should give a 1 and a 5, if `ScriptedRandom` maps draws to faces the way the existing 0.4→3 and 0.9→6 suggest. That makes the total 15. The value labels become their own data column, holding four entries in the result row and empty lists in the ready, rolling and reset rows. The body then loops over the dice list and over that column instead of branching on `clicks`. An empty list simply checks nothing, which is exactly the old behaviour outside a result, and the special case drops out of the body. I rename the local deque from `values` to `draws`, so that it doesn't clash with the fetched column of the same name declared in the same scope. I also put a short comment on the data function saying why four dice are used.

There are a few edge cases to watch. The loops index `imgDice(w)` and `lblDice(w)` by the data list's size, so a row listing more dice than the window has would index past the end rather than fail cleanly. The lists have to match the count of four. The blank, rolling and reset rows all need four entries so that every picture is checked in every state. The reset row relies on the settings still being four dice when the window resets, which holds because the test never changes them mid-run. The description comparison still keys on `clicks == 2`. That is fine, since only the result row has a description, but its expected string grows to list all four dice.

Other tests are probably moving from the fixed two-dice layout to every layout the settings give. The hi-DPI fit check, for one, now takes faces, count and whether tens are shown from a shared data set, and checks each placed control's font at the zoom. I should take a look at whether anything else in this file still assumes two dice, such as the frame-of-named-parts check that follows. The single `names()` test should stay self-contained, with its four-dice rows spelled out, because the spoken strings need exact values.

The test should pin down each die's spoken name in every state, and each value label's "の目" text in a result. It should also pin down the total "合計: 15". It should check that the announced text after a throw lists all four dice in order, joined by "、", with "。" before "リセット". Finally, it should check that the action button's description carries that same result text in a result and is empty otherwise.